When the message cache writer stores streamed messages, it needs to know whether the target folder held nothing before this extraction. If it did, then every file in it afterwards came from this extraction. Today the only way to find out is to list the whole folder, which stats every entry and builds a full vector just to answer yes or no. That is wasteful for large folders. I want a cheap way to ask whether a folder can be read and holds no entries. Missing paths, files and unreadable folders should all count as not empty.

Right now `ListFolder` turns the wide path into a native one and opens it through `no_follow::OpenFolder`. It wraps the descriptor with `fdopendir`, then reads every entry, skipping "." and "..", and stats each one to fill in a `FolderEntry`. That is the right behaviour for listing. To answer "is it empty", though, all I need is to see whether `readdir` returns any name other than the two special ones. Calling `ListFolder` and checking `entries.empty()` would do the per-entry stat for no reason. It would also turn a read error into a Status that the caller would then have to fold into a bool.

So I'm pulling the open step, meaning `OpenFolder`, `fdopendir`, and releasing the `Fd` once the DIR owns it, into a helper in an anonymous namespace. The "." / ".." check goes into a small predicate alongside it. `ListFolder` keeps its behaviour and uses both. The new `IsEmptyFolder` uses them too: it returns false if the native path is empty or the open fails, and it stops at the first real entry. It must still call `closedir` on every path once the open has succeeded. Reusing the same no-follow open keeps the two functions in line on what counts as a readable folder.

On the caller side, `StoreStreamedMessages` checks for emptiness right after `CreateFolderTree` and hands the result to `ListedDownloads`, whose constructor has to take that flag. The header needs a declaration that spells out the contract. Tests should check four cases: a freshly created folder is empty, a folder with content is not, and a regular file and a missing path both report false.